Tobrel always opens maximised, forgets the window size and dock layout between runs, and is always in one language, whatever the system locale. It should come back the way the user left it, stay within the screen, and follow the user's language.

Right now main() builds the QApplication, takes the instance lock on Vinmark.mdb in the catalogue folder, fills TMainForm::Options with the folder and the startup notice, and calls showMaximized(). Nothing loads translations, and nothing tells the form where it could remember its geometry. So every start looks the same, and a layout the user arranged is lost. I give Options a settingsFile, an INI path that is left empty in tests so nothing gets remembered there. main() fills it from a static TMainForm::userSettingsFile() under $XDG_CONFIG_HOME/Tobrel. I also replace showMaximized() with showOnScreen(), which restores the saved geometry or falls back to maximised.

Translations go in through installTranslations(app, QLocale()) right after the application name and version are set. That way the lock's take-over text and every form are already translated. On the form side, a saved geometry has to be clamped to the screen's available area, since a monitor may have gone away since it was saved. An empty settingsFile must read and write nothing. Tests should pin both cases: clamping a geometry that is too big, and no file being written when the path is empty.